A document package whose zip end record gives a central-directory offset past the end of the file gets through the import check and is not refused as damaged. Such a package should be rejected with the usual "damaged" cause and leave the document unchanged, like every other hostile package.

The hostile-package test in DocumentTransferTest lists packages that must be refused with a cause and leave nothing changed: a truncated zip, a flipped bit, duplicate names, a zip bomb. What it lacks is an end record whose directory offset lies beyond the file. The zip reader probably takes that case as an empty archive, or rebuilds the entries from the local headers. Either way the package is accepted, even though the end record does not match what the file holds. I am fixing this in TZipReader::ReadDirectory, which now throws EBadZipFile when the directory is on the end record's disk and its offset is greater than the end record's own position. Archives whose directory sits on another disk are left to their existing path.

Here I only add a case. I copy the valid package and overwrite the four offset bytes, which sit 16 bytes into the 22-byte end record, with 0x7FFFFFFF. I expect the `damaged` cause. The offset stays positive in case some code reads it as signed.